Opening a large iCalendar file costs far more time and memory than it should. The parser copies the whole file to check whether it is blank. It keeps every event of the file in memory before it starts to use any of them, and it allocates new buffers for each content line it splits. Big shared calendars with thousands of events make this show. Parsing should stream through the file with much less copying and a lower peak. The results must stay as they are, including for files that define their VTIMEZONEs after the events that use them.

Today `CalendarFile::parse` first checks for an empty file with `data.trimmed().isEmpty()`, which copies the whole buffer. It then has `readComponents` fill a complete `std::vector<RawEvent>` alongside the zones, and only after that does it walk the events to build `Series`. Inside the reader, `split` builds the name with `left().trimmed().toUpper()` and the params and value with `mid()`. Each of those makes fresh arrays for every line, and `clear()` on the reused buffers gives up their capacity. The result is a full second copy of every event's raw data plus a stream of small allocations per line.

For the reader, I want to keep the buffers' room from line to line. I use `resize(0)` instead of `clear()` and copy the parts in with a small memcpy helper. I trim spaces and tabs by hand and upper-case ASCII letters in place. The name trimming only needs blanks and tabs, and property names are ASCII, so this matches what the old calls did for real input. The blank-file check becomes an `all_of` over `isspace`, so it needs no copy.

The larger gain is handing each finished event to the caller as soon as its END is read, through a callback, so the body of the old loop becomes a lambda and its `continue`s become `return`s. The catch is zones. The old code had seen every VTIMEZONE before it resolved any TZID, but a streaming reader may meet an event whose zone is defined further down. I could stream only the zones in a first pass and the events in a second, but that reads the file twice. Instead the resolver gets a way to ask whether all of an event's TZIDs (start, end, recurrence id, RDATEs, EXDATEs) are known yet. Events that are not ready are set aside and handled after the read, once the resolver is told that a name still not found is unknown. For this to work, the lookup has to stop caching failures. Before the resolver is settled, a miss is neither stored as null nor logged. Otherwise a zone defined later would be pinned to local time and the "Unknown time zone" message would appear wrongly. A hit is still cached in `resolved_` and kept alive in `keep_`.

There are some edge cases. A TZID that is never defined makes every event using it wait. Each such check asks `EventZone::named` again, which costs something but is bounded by the event count. After settling, the old warning is logged once per name and the times are read as local, as before. Events that waited land later in `impl->series`, so series order no longer follows file order. Overrides are still matched to masters after all events are in, through `masters` and `overrides`, so that part holds. Two masters sharing a UID could now resolve differently, and that, plus anything else relying on series order, needs a look. The long-lines note is now added after the events, so its place among the notes probably moves. I also reserve `series` from a count of "BEGIN:VEVENT". That count is only a hint and costs one scan.

Tests should check several things. An event using a VTIMEZONE defined after it gets that zone and logs no unknown-zone message. A truly unknown TZID is still reported and read as local. An override that precedes its master, or waits on a zone, is still attached. A whitespace-only file still fails with "empty file". A name with surrounding blanks and lower case is still recognised, and over-long lines still produce the note.